The text catalogue is one flat enumeration covering every screen. That makes it hard to tell which strings belong to which area and to maintain them. The texts should be grouped by area (common, shell, entry, run, graph). Callers and tests, including this headless-run test, must keep working and keep checking the same English strings.

This test's headless platform answers Yes/No message boxes. It says Yes only when the text equals the English steady-state question, which it looks up today through texts::Text::IncludeSteadyQuestion in the single catalogue enum. Once the catalogue is split into per-area enumerations, that question belongs with the run texts. So the lookup has to name texts::RunText::IncludeSteadyQuestion and include the run texts header. The comparison logic and the Yes/No mapping stay exactly as they are.

I could keep an alias inside the old enum to avoid touching callers. But the other tests are already moving to EntryText, RunText, CommonText and ShellText, and a single flat enum is what we want to get rid of. Text still seems to serve as a common type that textFor accepts, and the area ids convert into it. Other callers, such as the layout and batch tests and the catalogue test that builds its list area by area, need the same renaming. The existing behaviour here should keep pinning that the steady question triggers Yes and every other question gets No.